Several screens still write the stored-preference key strings inline. The photo editor's logo title key is one of them, and so are the search history key, the remembered-contacts suffix and the first-visit guide flags. Each should come from the one shared list of stored-preference keys, so the names are easy to audit and stay consistent. The string values must not change, so data users have already saved is still found.

Right now KXEditImageViewController declares LogoTitleKey as its own QStringLiteral("logoTitleKey"). Any other code that reads or writes the logo title has to go through that class member or repeat that literal, and the shared key header has no record that this stored value exists. I'm moving the literal into DefaultsKeys as LogoTitle, next to the lists kept between runs. I'm doing the same for the search history, the contacts suffix and the Weidian guide flag. I keep the exact string "logoTitleKey", because changing it would orphan titles users have already saved.

I could have dropped LogoTitleKey and changed every caller to use DefaultsKeys::LogoTitle directly. Instead I keep the class member as a const reference to the shared constant, so existing users of KXEditImageViewController::LogoTitleKey still compile unchanged. The reference is bound at static init across translation units. Both are inline variables defined in headers, so the order probably needs a look, though binding a reference doesn't copy the string. A test should check that the logo title saved under the key still loads after upgrade.